The main window of the drawing register shows the drawings and revisions grids, but using them does nothing yet. There are no context menus on the grids, and the Historie menu is empty. The revisions have no navigator for add, delete, save and cancel. Cells are not coloured to show how drawings and revisions relate. Leaving or entering the revisions grid does not finish or start a revision. Clicking a revision shows neither its files nor its PDF. The found-files list is a fixed labelled block.

What is wanted is that the register actions reach the user: through the Opties menu, the Historie menu, the expert menu, the pop-up menus and the delete keys. The rules for deleting, posting and leaving must behave as they do elsewhere in the application, so that users can keep the register up to date from this window.

Right now the window builds its menus, actions and splitters, but the drawing and revision rules are barely wired in. BuildMainArea puts a QListWidget named ListBoxFound between the drawings grid and the revisions grid. It sits inside a small container with a "De gevonden wijzigingen" label, and the splitter gives it a stretch factor and 70 pixels. The revisions grid hangs straight off the splitter and has no navigator. The Historie menu is added with nothing in it. No grid has a context menu, draw-cell hook, delete-key hook or focus handling. In the other source file, the handlers that were meant to carry these rules are placeholders. That file is moving the table events into TRegisterRules, installed through InstallRegisterRules. This window now has to expose the user-facing side of those rules.

The work falls into three steps called from BuildUi. BuildActions gets the new actions: Actualiseren, Wijziging, CopyIDtoLast, the archive-folder actions, OpenHistory and OpenFileLocation. BuildPopupMenus runs after the actions exist and adds the pop-up menus for the drawings grid, the revisions grid and the found list. WireGrids runs after SetupGrids, because it needs the grids' models. I attach menus through customContextMenuRequested rather than Qt::ActionsContextMenu. That lets one action such as OpenHistory appear in several menus, and lets a menu hold invisible actions without them showing up.

The revision delete needs care. The original keeps "Delete Wijziging" hidden, with Ctrl+Del as its shortcut. The shortcut of an invisible QAction does not fire, so the visible-menu route alone would make Ctrl+Del do nothing. The grid already routes its delete key through an OnDeleteKey hook. I set FGridWijz->OnDeleteKey to DeleteWijzigingExecute, so the key and the hidden action reach the same rule. The navigator's delete button calls the same function. Its post button calls FRules->Tekupdatewijz, so saving matches leaving the grid. Insert, post and cancel each check TableWijz.Active() and run under GuardedCall, so a rule that refuses shows a message instead of escaping the slot.

Focus is the tricky edge case. TDBGrid now emits FocusLeft, including when a cell editor loses focus to something outside the grid. It reports ActiveWindowFocusReason when focus goes to another window. A context menu opening, or a rule dialog popping up, would otherwise look like leaving the grid and finish the revision too early. So I ignore ActiveWindowFocusReason and PopupFocusReason on both enter and exit. DBGridWijzExit runs under GuardedCall, because finishing a revision can raise. A click on a revision runs searchWijzInArch and then ShowFoundPdf.

The colouring goes through TekCellMark and WijzCellMark in the draw hooks. Each grid's marks depend on the other grid's current row, so CurrentRowMoved on one grid repaints the other's viewport. dataChanged in the revisions model also repaints the drawings grid. When the rules change the current drawing in place, the record panel must follow. I refresh Showrecord only if the changed range covers TableTek's current row and RecNo is positive. The found list becomes ListBoxOpen, matching its popup's name PopupMenuListBoxOpen. It uses a hint instead of a label and has a fixed height of 10 that the search results resize. It is made non-collapsible with stretch 0, so it cannot vanish in the splitter. The revisions grid moves into a PanelWijz container with its navigator above it.

Tests should check the following. Ctrl+Del on the revisions grid, the navigator's delete button and the hidden action all reach DeleteWijzigingExecute. Opening the revisions popup or a dialog does not call DBGridWijzExit, while tabbing to another widget does. Moving the drawing row repaints the revision marks. The object names ListBoxOpen, DBNavigatorWijz and the NavWijz buttons, PopupMenuTek/Wijz/ListBoxOpen and DeleteWijziging exist. The Historie and expert menus hold the new actions.